The Start/Stop button can look pressed while no cycle is running. This happens when Start is refused, for example over a bad interval, and probably also when the cycle stops some other way. Its pressed state should always match whether the cycle is running.

Error messages should give the reason of the operation that actually failed: a failed reminder read, a failed interval save, a failed category delete or save. Today they read the store's last error text, which may belong to something else.

The speech warning says the cycle goes on without speech. It should say that speech will be tried again.

Today `pbStart_Action` either stops the cycle or calls `startCycle`, and `onCycleRunning` only changes the button's text and enables or disables the editing widgets. The button is probably checkable, so a click toggles its pressed state by itself. When `startCycle` refuses, for instance when the interval fails the `interval < 999` check, no running-state change happens. The button stays down even though it still reads "Start". I will set `pbStart`'s checked state from `m_cycle->isRunning()` right after the click is handled, which covers refusals. I will also set it from `running` in `onCycleRunning`, which covers stops that don't come from the button, such as `stopCycleIfRunning`. Only doing it in the slot would miss the refusal, because no signal fires then.

The error texts come from `m_list->store().errorText()` or a `readProblem()` string that was copied from it. That is shared state, and another store call can overwrite it between the failure and the message. With the store and `ReminderList` now returning each operation's error along with its result, `startCycle` will check whether a read problem is present and show its reason. `tfSeconds_TextChange` will take the reason from the failed `setInterval` result. To avoid repeating the dialog at every keystroke, it will compare the complete message against `m_intervalError` instead of the bare error text. Since the prefix never changes, the behaviour is the same. An empty field still returns early, and a successful save still clears the remembered message. The category delete in Main and `CategoryDialog::reportSaveFailure` take their reasons the same way.

For `showSpeechProblem` I only change the wording to say speech will be tried again. I still need to check that the speech code really retries, so the message doesn't promise something false.

Tests should cover a refused Start, which must leave the button unchecked, and a stop from outside the button, which must uncheck it. They should check that a failing interval save shows its reason once and shows it again only when the message changes. They should also check that a failed read before Start reports that read's own reason.